When a run has only FontForge as its outside program and the items finish much faster than expected, as they do with several processors on a quiet machine, the progress estimate wrongly assumes FontForge will be equally quick. The remaining time then comes out far too low. The estimate should stay accurate in that case.

In MeasuredPaces, when no outside program has been measured yet (ends or endsExpected is zero), paces.end simply takes paces.items. That assumption fails one way. Items running slowly do point to a slow or loaded machine, and that slows Inkscape and FontForge too. Items running quickly usually mean several processors are writing them, and that says nothing about how fast one FontForge process will go. With items three times quicker than expected, FontForge would be predicted at a third of its time and the tail of the run would be badly underestimated. So I clamp the fallback with std::max(1.0, paces.items): a pace above 1 still carries over, and below 1 it is treated as expected. Once any outside program has been measured, its ratio is used as before.

I also want the Inkscape expectations retuned so "as expected" really matches. I'm moving to about 1.2 s start and 5 ms a file. Test cases with 2 processors, every format and every format but PostScript, should keep the worst error at or under 0.25 after a tenth is done. A benchmark for the FontForge-only run should supply the measurements.